Files whose names contain letters the system's code page lacks, such as Cyrillic or Chinese names under code page 1252, cannot be added today. A drag-and-drop hands over names with "?" in place of those letters, so the file is not found, and the open dialog has the same problem. Such files should be added under a name the program can open. When no such name exists, the user should get one message naming the files that could not be added, instead of having them vanish silently.

Right now WMDropFiles calls DragQueryFileA. For any character the code page cannot hold it returns "?", and the path handed to DropFiles then points at nothing. The rest of the program works through ANSI Win32 calls, so I need to take the wide name the system offers and turn it into something those calls accept. The cleanest choice is to keep the path unchanged whenever it survives a round trip through CP_ACP. Checking the round trip also catches cases where a character is swapped for a look-alike, not only cases where it becomes "?". When the round trip fails, I go name by name: every folder or file name that fails is replaced by its 8.3 short name from FindFirstFileW, as long as that short name round-trips too. If any name cannot be made usable, AnsiPathOf returns empty. I keep AnsiTextOf and WideTextOf as public helpers, which also lets FullPathLength drop its inline MultiByteToWideChar code.

Volumes without short names are an edge case a test has to reach, so I make the short-name lookup replaceable with SetShortNameLookup. The drop handler should report only existing files that are not folders. OpenFiles has to collect the dialog's unusable files even when nothing usable was chosen. The report leaves out extensions the list would never accept anyway. Tests should pin down three things: the short-name path being listed and converted, and the single message appearing when no short names exist.